When a zip job delivers its archive to a destination on another file system, such as a USB stick or a network share, the move becomes a full copy, and that copy runs on the main thread. With a slow destination the window freezes for as long as the copy takes. Progress stays still, and the user cannot stop the job. Delivery should keep the window responsive and report how far the copy has got. Stopping the job during the copy should end it promptly and leave no half-written file in the destination or the work folder.

Today `moveToDestination` enters the Delivering phase, works out the part path and calls `FileManager::moveItem(archive, m_partPath)` straight away. On the same file system that is a cheap rename. Across file systems it is a copy, and the event loop waits for it to finish. No timer fires, no progress is reported, and a stop request cannot be handled until the copy is done. On failure the code checks whether `m_destDir` still exists, logs the error and fails with `Delivery::destinationCause`. On success it records the part in the journal and goes on.

The rest of the class already runs slow work off the main thread: staging, checking, the change check and release each use a `QFutureWatcher` fed by `QtConcurrent::run`. `verify` also shows how to report progress from such a worker, with a `QTimer` that polls a figure and calls `reportProgress`. I'll follow the same pattern. I'll add a `QFutureWatcher<Failure>` named `m_moving`, run `moveItem` in `QtConcurrent::run`, and move everything after the call into a new `onMoved` slot. I considered slicing the copy into chunks on the main thread between events, but that still stalls on every slow write and would add a second style to a class that is otherwise consistent.

`moveItem` needs to accept a callback that it calls with the bytes copied so far. The callback returns whether to stop. That means it must probably also remove its partial copy when it stops, and I need to check that inside `FileManager`. The worker lambda captures `m_abandoned` and a shared atomic `m_movedBytes` by `shared_ptr`, not `this`, as the check worker does. It stores the count and returns `abandoned->load()`, so `finish` setting `m_abandoned` is enough to stop the copy. A timer using the same 250 ms interval polls the count, so I'll rename `kCheckProgressMilliseconds` to `kProgressMilliseconds`. `reportMoveProgress` divides the count by `m_archiveBytes`, which is measured before the copy starts. It does nothing when the size is zero, when the watcher is not running, or when nothing has been copied yet, and it caps the fraction at 0.99 so delivery never looks complete before it is.

In `onMoved` the timer goes first. If the job already finished, it only calls `cleanUpWhenIdle` and returns. A stopped copy has removed its own part. If the copy happened to be whole before the stop was noticed, the journal should account for it, though I want to confirm how the part path gets into the journal in that case. The error path can no longer use the local `archive`, so it takes the size from `m_folders.archiveInOutput(m_archiveName)` again.

Other places need to know about the new worker. The destructor waits on every watcher, so `m_moving` joins that list. `isIdle` must report busy while the copy runs, otherwise cleanup could delete the work folder under the copying thread. `finish` resets `m_moveProgress` along with `m_checkProgress`. Member declarations are needed for the watcher, the timer, the archive size and the shared byte count, plus the two new slots.

The test needs a truly slow destination. I'll use a FUSE passthrough that delays each 4 KiB write by 50 ms, and a 2 MiB file, which would take about half a minute to arrive. It skips if fusepy or FUSE mounts are unavailable. It should check three things. Delivering progress is reported while a part file is still growing in the backing folder. Stopping the job ends it promptly. Once it has ended, neither the destination nor the work folder contains anything.